Polling the network connection sometimes ends the game as if the connection were lost, when the non-blocking socket simply has no data waiting yet. Sending the quit message should also always respect its time budget, even while partial sends are still going through. Players should only see the lost-connection quit when the connection has really failed.

In Poll, any recv result of zero or less goes straight to ShowTooLongAndQuit when a game is running and we are not already quitting. On a non-blocking socket, recv returning an error with WSAEWOULDBLOCK only means nothing has arrived yet. So an ordinary idle moment is treated like a dropped peer. I want to return quietly in that one case: a negative result with WSAEWOULDBLOCK. A zero result, or any other error, still leads to the quit. The last error has to be read right after the failed recv, before anything else can change it.

In SendQuit, a positive send calls RemoveSent and then continues immediately, skipping the kQuitSendWaitMs check. A run of partial sends can therefore loop past the deadline. I'll restructure the loop so every pass checks the elapsed time. Writable is only called when nothing was sent, because after progress we should just try again. A test should cover two cases: a would-block recv must not trigger the quit, and SendQuit with partial sends must stop once the wait time is used up.